The statistics functions accept only a raw SQL string and its bound values. The cash book's balance line has no shared way to get its four sums. The stats layer should work from a listing as the rest of the program now describes it, and provide those balance sums in whole cents.

Today `monthly` and `openByCounterparty` in this stats header take a listing as a SQL string plus a value list. Callers hand-build statements with a trailing "order by day1", and the main form used a regex to strip that clause. Now that the main form keeps a `ListingQuery` for its base listing and builds one for its quick search, the stats code should accept that object directly. I'll add overloads taking a `ListingQuery` that call `unordered()` before reducing it to SQL, because an order never changes a sum and would only make the database walk the index. The string-based versions stay, and the new overloads forward to them.

The balance line also needs income, received, expense and paid totals. I'll add a small `Balance` struct and a `balance` function. It sums `round(column*100)` with `total()`, so an empty listing gives zero and not null. Tests should check the sums in cents, the all-zero result for an empty listing, and that an ordered listing and an unordered one give the same results.